PNG export is slower than it needs to be. The default encoder runs full deflate at level 1, even though most maps are largely opaque and highly regular. We want a faster default PNG encoder, with the existing deflate writer and spng still selectable. Callers pick an encoder by name, so the new one must be selectable that way too, and it should show up in the encode benchmarks.

Today the PngEncoder enum has two members. Deflate is the small writer on libdeflate and is the default, at level 1. Spng is kept for comparison. I want a third, fastest mode that uses a single Huffman table plus runs of zeros, and I'll make it the default. It goes first in the enum, and PngEncodeOptions::encoder defaults to it. The level comment also changes: only Deflate uses level, and the other encoders ignore it. Spng is in fact handed min(level, 9), so that part of the comment is probably worth a second look. Rather than adding a Huffman-only mode inside libdeflate, I'm writing a dedicated encoder. It can skip match searching entirely, which is the point.

encodePng dispatches on the enum to detail::encodePngWithHuffman. The new encoder needs the existing filterRow and filterSums, so those move out of the anonymous namespace into detail behind a new header. A benchmark at level 0 pins down its speed and size. A test should decode the Huffman output and check it matches the original, for both RGBA and RGB bitmaps.